The customer-product maintenance page, qvMntCustomerProduct.asp, passes only the customer number, the product number, the connection and the user to its stored procedure. A customer can hold the same product more than once under different serial numbers, so the page has no way to say which holding is meant. When the link names a serial number, that serial number should reach the procedure, even when it is empty. When the link does not name one, the argument string should stay as it is today.

In build_args, each page lists FieldSpecs that are turned into newline-separated arguments. A Field::query spec always pushes query_value(query, name), which gives an empty field when the key is missing. If I just added q("serial_no") to the page, every call would get a serial argument. A bare link with no serial would then send an empty serial, and the procedure could not tell "no serial given" from "empty serial". The search field already works on the idea of "only when the query has it", but it is tied to the twelve search keys, so it does not fit here.

So I'll add a general Field::query_if to the enum, with a q_if helper next to q. It pushes the value only when query.has(name) is true. An empty value still counts as present, because has checks for the key and not the value. Its position in the page's list places the serial after prod_no and before the connection and the user. The value goes through query_value, so it gets the same treatment as a plain query field, and CR/LF are removed.

Tests should pin down three cases. With no serial_no, the string stays "3\n8\n12\n7". A serial with a quote, angle brackets and an encoded space arrives decoded and unchanged as the third field. An empty serial_no gives an empty third line. The load run will also need a real product and serial for the customer, read in resolve_ids and put into the page address URL-encoded. The customer-product pages also need their language texts.